When another account logs in while a batch of sessions is uploading, each uploaded row still records the user who was logged in when the batch started. Each session's row should instead keep the account it was actually posted as, so rows are not attributed to the wrong user.

Right now UploadPipeline::Run reads the last user from the ApiUserStore once, at the start of the batch, and keeps it in m_uid. Every successful upload then writes that id to SetUploadIds and record.uid. ApiUploadSession, however, reads the stored user itself on each call and posts as user.uid. So a login between two sessions sends the later post under the new account while the row is still stamped with the old one. I want the account that actually posted to report back its id. I'll give ApiUploadSession an optional out-parameter, defaulting to null so other callers are unaffected. It is set from the same user.uid the post uses, just before Execute, and stays untouched on the early failures before that. With that in place, the pipeline no longer needs m_uid, the users source, or the ApiUserStore include.

The pipeline's test fixture has to drop &m_users from its UploadSources initialisers. The new test holds the first post at the service, logs in a second account, and then releases the post. It should pin down three things. The first upload goes as the original rider. The second goes as the new account. Each session row's uid matches the account its own upload was posted as.